In the index command's option parsing, the `--group` branch calls the option's argument `spec`. I'd like that local renamed to a plainer, more uniform name so the branch is easier to read next to the other options. Behaviour, including the NAME=DIR check and its error message, must stay exactly the same.

Today the `--group` branch takes the next argument as a const reference called `spec` and looks for the first '='. If there is no '=', or it is the first character, or it is the last character, the branch returns `Usage` with "--group takes NAME=DIR, not '…'". Otherwise it pushes the part before '=' and the part after it onto `sources`. The logic is fine. The only problem is the name: `spec` suggests some richer format than a plain option value. The `--out` branch beside it simply reads `args[++i]` into `catalogPath`.

I'll rename `spec` to `value` everywhere it appears in this branch and leave every expression and comparison unchanged. I'm not restructuring anything, such as pulling out a helper, because the point is only readability. A rename can't change what the code does, so existing tests of `--group` should pass unchanged. Ideally one accepts NAME=DIR and others reject "=DIR", "NAME=" and a bare "NAME" with the same message text. If no such tests exist, adding them would be worthwhile.